The flat scroll bar style draws its arrows and slider from scratch on every paint, while header sections and line-edit panels already come from kept pictures. The arrows and slider should be served from pictures the same way, yet still match the classic look in every state, length and orientation. Neither style should stretch a kept picture when the painter scales.

Today the picture style owns everything about pictures. Its header declares the Look key struct (element, size, pixel ratio, state, direction, palette, font, layout direction, details, icon, text) and a free qHash for it. It has a drawFromPicture template and a mutable QCache<Look, QPixmap>. Only the Look key and its hash can be reached from the flat scroll bar style; the template and the cache are private. I could copy it there, or make the scroll bar style derive from the picture style. Copying duplicates the cache logic. Deriving ties two unrelated looks together. So I will move the key, its hash and the draw-or-copy routine into their own small cache class, and each style will hold one as a mutable member. This header then needs only that class's header and QProxyStyle. The picture style's source, the scroll bar style and the build files will need to follow.

The risky part is the key. For a scroll bar it must capture the value and slider position, the pressed sub-control, the enabled state and the orientation. Otherwise a bar that moves or changes shows a stale picture. A test should walk one style through such steps and compare every pixel outside the pages with the classic look. Pictures are copied pixel for pixel, so a painter with a scaling transform should probably bypass the cache. A test should warm the cache at normal size, then draw under scale(2, 2) and expect exactly what the base style draws.